A bank file taken in from outside can pass the check with so few row numbers left in its answer log that the learner soon cannot save answers. The check should demand plenty of room in a bank being taken in. The learner's own bank should fail only once no answer fits. This must hold however the answer log's key is declared.

Today `BankForeignShapes::list` judges whether the answer log's row numbers are used up with one fixed notion of room. It only looks at tables whose own declaration carries AUTOINCREMENT, through `PlainColumn::countsUp`, which sets `countingKey` in `judgeTable`. A bank that declares the key differently escapes the judgement, even though the program's own table counts its rows up and orders answers by those numbers. The same call serves two callers with different needs. `BankFileCheck::foreignShapesOf` vets a file from outside, which should leave room for far more answers than a learner gives. `SqliteClass::removeForeignShapes` runs on the learner's open bank, which should go on opening until not one more answer can be written. If that bank were refused earlier, answers already given in a bank once taken in could shut the learner out of it.

So I give `list` a rows-ahead argument and have each caller pass its own amount. Here that is `KeySequence::kRowsAheadOfABankTakenIn`. I prefer this to two separate checks because the schema reading is identical and only the threshold differs. In `judgeTable` I drop `countsUp` and mark the table as numbered when the program's key autoincrements, skipping WITHOUT ROWID tables since they have no row numbers to run out of. Tests should pin both budgets against the same files: a sequence with only a little room, and a largest key at its end with the sequence behind it. Both should be refused when taken in but opened, or not, by the more lenient rule for the open bank.